When the raster calculator's read-all names the same file in several slots (for instance u also used as w and s), it currently reads and parses that file once per slot. On large grids this multiplies read time and memory for no gain. A file named in several slots should be read once. Each slot's labels and variable list should still fill as before, and writing results into u must not change what w or s hold.

Today each Slot holds its own RasterData by value, and readAll calls readSlot for each wanted slot in turn. Each call runs LoadRasterFile, so a file named three times is parsed three times and kept three times in memory. u_ is a reference into slots_[0].data. I want slots that name the same path to share one data set. So Slot::data becomes a shared_ptr. readAll looks back for an earlier wanted slot that read successfully with the same path and passes it to readSlot as `same`. readSlot then takes that pointer and only refreshes the button's labels and name list, through a LoadRasterShown that reuses LoadRasterFile's frame without reading.

The risk is aliasing: u is the one set that gets written to. afterWrite rewrites result values, and the calculation puts results into u. So u gets an ownU() that copies the data when use_count() is above 1, and every writer of u must go through it. Command4_Click's sets.u and the afterWrite loop need a look. The error path in afterWrite swaps in a fresh RasterData instead of clearing, so slots that share the data keep theirs. A fresh read with no match must also drop a shared pointer first, or it would overwrite a sibling's data. A test should check that w and s keep their original values after a write to u when all three name one file. The benchmark gains a calc case to measure the effect.